Engine speech is currently packaged as WAV images and handed to the wave player. It is affected by the FastRate and CompactMode options, which are meant only for the built-in 8-bit sounds. Engines should be able to feed their 16-bit mono samples straight to the wave output as they come. That sound should play exactly as the engine made it, whatever those options say.

Today PlayPcm reads FastRate and CompactMode from the wave state on every call. With FastRate on, the rate becomes rate * 3 / 2. With CompactMode on, a mono 16-bit stream is set up as 8-bit on the device. That is right for the built-in sounds but wrong for engine speech. The Orvia engine also has to build a WAV header per block and go through PlayWavImage, or through its own block sink. I plan to move the body into an internal PlayPcmWith that takes the two options as arguments. PlayPcm stays as the flag-reading wrapper, so its callers keep their behaviour. A new EngineSink returns a platform::AudioSink whose callback plays count samples, count * 2 bytes at mono 16-bit, with both options off.

The callback returns false on a nonzero result, so the engine can mark its run as failed. The header now has to include platform/speech.h for AudioSink. The Orvia engine moves from a waveBlock-with-header to a vector of int16 samples handed to run.sink. Its tests switch to a sink that records samples and rates. Tests should pin down that blocks arrive at kRate and that the total matches. They should also check that a tiny text is padded to the least device block, and that stopping cuts off further blocks.